The feed-decode benchmark measures only one way of turning a reply into records: parsing the bytes into a QVariant tree and mapping each row from that. The model code can now build records straight from parsed JSON values. The benchmark does not measure that route, so we cannot tell what it costs or whether it is faster. I want the feed benchmark to time both routes on the same 1,000-item payload, side by side. Each should be reported as a ratio against the bare parse, so the two decode costs can be compared directly.

Today BM_FeedDecode runs TRKModel::parseJSON on the payload, takes the "data" list as a QVariantList, and maps each row into a QSNDefaultResult. main() then looks up BM_ParseOnly and BM_FeedDecode in the RatioReporter's per-iteration map and prints one "feed decode / parse only" line. Elsewhere the model mapping now builds a per-class table with a name index and plain-number handling. The tests compare a JSON-built entry against a variant-built one. So the direct QJsonValue path to createFromJSON is the one worth timing as the headline number.

I'll make BM_FeedDecode the direct route. It calls QJsonDocument::fromJson, takes the "data" array from the object, and calls createFromJSON on each QJsonValue row. I'll keep the existing variant route under a new name, BM_FeedDecodeVariant, with a comment saying it is how replies given to TRKModel::GET's callers are mapped. I'm not replacing that route, because it is still a live path, and losing it would hide any regression there. Both keep reserve(), DoNotOptimize on the record list, and SetItemsProcessed of iterations × 1000, so their figures stay comparable.

The ratio printout has to cover both names. I'll loop over the two benchmark names, print each one's ratio to BM_ParseOnly, and put the benchmark name in the format string. Each lookup keeps the existing guards: both entries present and a parse time above zero. That way a filtered run that skips one benchmark prints nothing for it rather than dividing by a missing or zero value. The payload-size report via bytes().size() stays the same.

This is a benchmark, not a test. The correctness side, that both routes yield equal records, belongs in the model tests, where the JSON and variant entries are compared property by property.